Several statements in the backup-restore code run well past the project's line-length limit: the "database in use" error, the signature of OfferRestoreFromBackup, its loop over the two backup candidates, the choice of question text, the backup date line and the "kept aside" notice. The formatter flags them and other files are being brought into line at the same time, so this file should be too. The wanted result is code that reads the same at the configured width. Behaviour, every user-visible message, and the order of argument substitution must not change.

Right now RestoreFromBackup and OfferRestoreFromBackup are correct but written as long single lines. Some overlong lines pack a QStringLiteral, an arg call and a nested expression such as QDir::toNativeSeparators(databasePath(programFolder)) or QFileInfo(result.keptAside).fileName() into one statement. Taking in these lines is awkward in side-by-side views, and the formatter wants them wrapped. Nothing is broken at runtime. The need is consistency with the style the rest of the project is moving to.

I want to follow the formatter's own wrapping, not hand-pick break points. Where a string literal is followed by .arg, the .arg goes onto its own continuation line, indented under the call. When a function declaration is too long, the extra parameters line up under the first parameter. The two-backup range-for breaks after the colon, leaving the braced initializer list intact. The ternary that picks between the "missing file" and "cannot open" questions puts the condition on one line and indents each branch with its leading ? or :. In the date-and-filename arg call, the second argument moves under the first. I considered splitting the long Chinese literals themselves into adjacent string pieces, which is how the exit-backup question is handled elsewhere. None of the literals in this file needs it, though, because moving the .arg off the line is enough. I would rather not touch message text that tests compare exactly.

The edge cases to watch are semantic, even though the change is only layout. The argument order in the two-argument arg call has to stay the same: the lastModified timestamp in "yyyy-MM-dd hh:mm" form first, then backup.fileName(). Otherwise %1 and %2 would swap in the restore question. In the range-for, the backups are tried newest first and then older, and that order must survive the reflow. The \r separators and the full-width punctuation in the messages have to come out byte-for-byte unchanged. The throw in RestoreFromBackup must stay the only statement under its if, because there are no braces.

The declaration of OfferRestoreFromBackup in the header probably wants the same wrapping if it is also too long. That needs a look, but it is not required for correctness. The test file and the copy and exit-backup sources are getting the same formatter pass, so running the formatter across everything in one go keeps the style uniform.

For tests, nothing new is needed for this file. The existing restoreOffered cases already compare the question and result texts shown through ShowMessBox, and they should pass without any change. That confirms the wrapped strings and arg calls produce the same messages as before. It would also help to run the formatter in check mode on this file and confirm it reports no remaining differences.